In the O22 and O23 scene renderers, when mapping the object constant buffer fails, the function returns straight away. That skips the query end call at the bottom, so the query opened for the scene is left unclosed. In O22, a failed map for the room box also means the inner box is never tried. A failed map should only skip the draw it was meant to feed. The query must always be ended so timing or occlusion bookkeeping stays balanced. In O22 each of the two boxes should succeed or fail on its own.

Both RenderO22 and RenderO23 end with context->EndQuery(), which probably closes a query begun earlier in the same function. In between, each calls MapConstants<ObjectConstants> and, if that returns null, does an early return. The early return jumps past EndQuery. So a single failed map leaves a query open, and whatever uses that query later is probably unbalanced. In RenderO22 it is worse: there are two maps, one per box, and a failure on the first returns before the second box is even attempted.

The cause is that the null check is written as a bail-out for the whole function, when it only protects one draw. Each map, fill, unmap and Draw sequence is self-contained. If the map fails there is nothing to unmap and nothing valid to draw with, but nothing else in the function depends on that draw having happened. The fix is to scope the failure to the draw and let control always reach EndQuery.

For RenderO23 there is only one draw. The smallest change is to invert the check and put the fill, unmap and shared.cube->Draw() inside an if (block) body, leaving EndQuery after it. I keep the scale read inside that block, as it is now, because it is only used there.

For RenderO22 I could wrap both sequences in separate if blocks the same way. But the two sequences are nearly identical. Both use the same o22Constants buffer, the same shared.WidePerspective() projection and the same o22Model. They differ only in the model matrix and the parameters vector. A local lambda, drawBox, that takes a QC_Matrix and a QC_Float4 and does map, fill, unmap and draw removes the duplication. A return inside it then only skips that one box. The callers build the matrix in a local QC_Matrix, reusing it for the second box after Identity(), and pass the parameters inline: {phase, 0.0f, hue, brightness} for the room and {phase, 1.0f, hue + 0.5f, brightness} for the inner box. The order of Scale, Rotate and Translate calls stays exactly as it is today, so the resulting transforms should not change. The lambda captures by reference, which is fine because it runs right away within the function. I should check that QC_Matrix is default-constructible and copy-assignable into block->model, and that QC_Float4 accepts a brace list. The existing code already assigns parameters from a brace list, so the latter is probably fine.

One edge case is the order of Channel reads. The room's values are still read before its draw, and innerScale and the inner rotations are still read before the second draw. The sequencer reads look side-effect-free, so the order should not matter either way. Another is that if the first map fails but the second succeeds, the inner box now draws alone. That is the intended behaviour, not a regression. Other scene renderers in this file or its sibling may have the same early-return-before-EndQuery shape and are worth a look. I don't know that from here.

A test should force MapConstants to fail, through a fake context if one exists. It should then check that EndQuery is still called exactly once per render in both scenes. For O22 it should also check that a failure on the first map still allows the second box's Draw, and that with no failures both draws happen with the same model matrices and parameters as before.